The binding code returns and compares error codes as bare numbers (45 for a bad name, 90 for a driver failure, 80 for an unserved property, 56 for an active transaction). That hides what each return means and makes the codes easy to mistype. The three-call sequence that reports a runtime-side driver failure is also copied into several places, so the copies can drift apart. Each code should read by its meaning, and the failure should be reported in one consistent way.

In the driver registry, Kor$RegisterDriver and Kor$RegisterDriverRecord return a literal 45 when the entry name, library, record symbol or record is missing or empty. Kor$BindFile returns a literal 90 for a null fcb. When FindDriver fails, Kor$BindFile calls Kor$setfileerror with FindDriver's error text, then Kor$seterror(90), then Kor$SetErrorFile(fcb). FailStatement does the same three calls. The message table, FirstError::Report, the LOGOUT check for 56 and the unserved-property default for 80 all spell their codes as numbers. I want named KOR_ERR_* constants used everywhere, and one helper in kor::binding, SetDriverError(fcb, message), that sets the file error text, sets KOR_ERR_DRIVER and names the file. I am making it a plain helper, not a wider error-reporting layer, because only this runtime-side failure repeats.

The constants have to keep their old values exactly: KOR_ERR_BAD_NAME must stay 45, KOR_ERR_DRIVER 90, and so on. Driver code and the message table still match on those numbers, so a changed value would silently break them. The order of the calls inside the helper must stay the same too, so Kor$SetErrorFile still runs after the code is set. The header comments for RegisterDriver and BindFile should name the constants. A test should bind to an unknown driver name and check that the return and Kor$ErrCodeVal are KOR_ERR_DRIVER, that the file error text carries the reason, and that registering with an empty name still returns KOR_ERR_BAD_NAME.